A folder tree walk can be fooled if, while it is running, a folder inside the tree is replaced by a link to a folder somewhere else. It can then list and process files that were never inside the chosen folder. The walk should never go outside the tree, whenever the swap happens. If the swap comes after the parent folder was listed, the replacement should be passed over like any link to a folder. If it comes after the folder itself was read, its subfolders should still be the real ones. Neither case should be reported as an unreadable folder.

The walk lists a folder, hands its files to a callback, and then descends into its subfolders. Links to folders are already passed over when a folder is listed. The weak point is probably the gap between listing a folder and opening its subfolders. If a subfolder is opened again by its full path, a link put in its place during that gap is followed. If the subfolder's own subfolders are later reached through a path built from a name, the link in that path is followed too. What I want is for each subfolder to be opened relative to the parent folder the walk already holds open, with links refused at that step. A link that appears in place of a folder is then skipped, or treated the same as one found during listing. Files under a folder that was already read keep coming from that real folder. I don't want to re-check with a stat before opening, because that leaves the same gap.

The test should not depend on timing. Its callback performs the swap itself: it renames x away and puts a directory symlink to an outside folder in its place, which holds evil.bmp and y/evil.bmp. In the first case the swap comes right after the root's files arrive, so only a.bmp should be listed. In the second case the swap comes right after x's files arrive. Then a.bmp, x/b.bmp and x/y/c.bmp should all be listed, which shows y was opened inside the real x.

In both cases the unreadable list must stay empty, because a link passed over is not an error. Each case restores x afterwards so the next one starts clean. The test calls WalkTree directly with the tree's root and a filter that accepts everything, so it needs the tree_walk.h header. That header probably has to declare WalkTree and UnreadableFolder for tests to use.